Several GUI test files each define their own copies of Settle() and a Key() helper for sending key events. The copies have drifted apart. Some Key() versions send only a press. Others send a press followed by a release, and one of those also accepts modifiers. Anyone reading a test cannot tell which kind of keystroke it sends. Tests should share one set of input helpers whose names make clear whether a full keystroke or a bare press is sent.

This installer-dialog test file has a local Settle() that calls QApplication::processEvents five times. Its local Key(QWidget*, int) sends a KeyPress and then a KeyRelease with no modifiers. The test that checks Enter and Esc neither press Next nor end the wizard uses Key() for Return, Enter and Escape on several targets, and for Space on the Agree box. The same name means different things in other test files. In the dialog tests and the skinned-dialog tests, Key sends only a press. In the player-window keys test it sends press and release and takes modifiers. One more file has its own Settle().

I'll move these into a shared test header, WidgetInput.h, with two distinctly named functions. TypeKey sends the press-and-release pair, with optional modifiers so the Ctrl+U case still works. PressKey sends a press alone. Settle moves into the header as well. I'm not picking one behaviour for every caller, because that could quietly change what the press-only tests check. A widget that reacts on release might start seeing events it never got before. Here the old Key sent both events, so its calls become TypeKey. The press-only files switch to PressKey. The player-window keys file switches to TypeKey. Each file drops its local copies and includes the header. The header probably needs QApplication and QKeyEvent, and it should be built or included wherever these tests compile. That still needs a look.

No new test is needed. The existing assertions should keep holding unchanged: the wizard stays visible, nothing is opened, no messages are recorded, and Space still unchecks Agree through TypeKey.